The application's error messages are in English, while its users work in Russian. When an xlsx workbook cannot be opened, for example because it has no workbook part, cannot be read, is too large, has no sheets, or has a sheet whose part is missing, the user sees an English sentence they may not understand. The same happens in other readers, in export and in the command-line tool. The xlsx reader's messages should be in natural Russian. They must keep the same meaning and still carry the file, part and sheet details they report today.

The xlsx reader throws FileError from several places. findWorkbookPart throws when the archive has no workbook part and the fallback "xl/workbook.xml" is not present either. readWholeDevice throws when the device cannot be opened, when a read returns a negative count (it appends device.errorString() through %1), and when the data would grow past maxBytes. XlsxReader::read throws when parseWorkbook finds no sheets, when a worksheet relationship points to a target the zip does not contain (with the target and sheet name as %1 and %2), and when a sheet has no relationship and no guessed "worksheets/sheet%1.xml" part. All of these texts are hardcoded English QStringLiterals, and they reach the user as they are.

A tr()-based approach with translation files is one option. It would mean adding a context, .ts files and translator loading in both the CLI and the GUI, and FileError is probably constructed outside any QObject. The rest of the codebase is already switching the same kind of literals straight to Russian: the ODS reader, the zip archive, export and the CLI commands. For consistency I am replacing the strings in place. The source stays UTF-8 and QStringLiteral handles Cyrillic, so nothing else needs to change. I keep the wording close to what the sibling files use: "Не удаётся прочитать книгу: %1" matches the zip archive's "Не удаётся прочитать книгу: не хватает памяти", and "В книге нет листов" parallels the ODS reader's "В таблице нет листов". Sheet names move from straight double quotes to «» guillemets, which is the Russian convention.

The details I must not lose are the placeholders. The message with two arguments must still take .arg(rel->target, entry.name) in the same order, with %1 as the part and %2 as the sheet. Only the literal text changes; the conditions that throw stay exactly as they are. The multi-line throw in findWorkbookPart gets braces, because the statement spans several lines. The ODS reader does the same for its matching check.

Any test that matches these messages by their English text will break, so I need to find such assertions and update them, or better, make them check the error type plus the interpolated sheet or part name. A useful test builds an xlsx whose workbook.xml.rels points a sheet at a missing part. It should assert that the message contains both the target path and the sheet name, inside «». A second test covers a zip with no workbook part and checks that it fails with a FileError.